Several widget test files each define their own helper that finds a child widget by object name and aborts with qFatal when it is missing. The copies differ slightly in parameter types and messages. The tests should share one lookup helper so the behaviour and failure message are the same everywhere.

Right now the new-quest dialog test has a file-local template child that takes a NewQuestDialog& and a const char* name, calls findChild, and stops the program with qFatal("No widget '%s'") when the result is null. The quest properties editor test and the dialogs editor test have near-identical copies that take QWidget& and QString. The edit-entity dialog test has its own widget helper with a slightly different message. The duplication is the problem: any fix or change to the message has to be repeated in each copy.

I'm moving the lookup into a shared test-support header under a TestSupport namespace. The new-quest, quest properties and dialogs editor tests then pull in TestSupport::child with a using-declaration, so call sites such as page() stay unchanged. The shared version has to accept both const char* and QString names, and both a specific dialog type and a plain QWidget. The edit-entity helper keeps returning a reference by dereferencing the shared pointer result. For tests, I want lookups of existing names to keep working, and a missing name to still end the run.